The table code repeats its byte-order handling. The DBF writer has its own private helpers for reading and writing little-endian integers. The CDX writer shifts and ORs four header bytes inline to read its big-endian update counter. Each copy is a separate spot where a subtle bug can hide, and a fix in one place won't reach the others. I want the DBF and CDX code to share a single set of byte-order routines, with the bytes they read and write staying exactly as they are today.

Today the DBF source defines two file-local functions. readLittleEndian builds a value by walking the given number of bytes from the highest index down. putLittleEndian writes the low byte first and shifts right each step. dbfHeaderFor uses the writer to put the record count (4 bytes), header length (2) and record length (2) at offsets 4, 8 and 10. DbfFile::writeHeader uses it to write the record count after the date stamp. Meanwhile the CDX writer rebuilds the counter at header offsets 8 to 11 by hand, most significant byte first, then adds one. These are the same ideas written in different shapes in each file.

I'm moving them into a shared byte_order header and including it in both sources. I'm picking writeLittleEndian as the shared name and keeping the (pointer, value, width) argument order, so each call site only changes its name. The CDX counter read becomes a single readBigEndian call on header_.data() + 8 with width 4. I'm not adding a DBF-specific or CDX-specific wrapper, because the width argument already covers the 2-byte and 4-byte cases. The file-local readLittleEndian goes away too. Before removing it I need to check whether anything else in the DBF source calls it, and if so point it at the shared reader.

Tests should pin down the output bytes. A header produced by dbfHeaderFor should have identical record count, header length and record length bytes before and after, including values large enough to use every byte of each field. Reading the CDX counter should treat offset 8 as the most significant byte. I'll also check that a 4-byte value near the top of the 32-bit range round-trips, and that incrementing the counter still lands in the right place.